The playlist editor accepts typed values that the disc check later reports as errors, such as a mark pointing at a PlayItem the playlist lacks, or a PlayItem whose OUT time comes before its IN time. It should refuse those values as they are typed, using the same rules and messages as the disc check. Values the check only warns about should still be taken, with the warning shown.

Today the time and mark checks exist only inside checkPlaylist in the disc check. It tests outTime against inTime per PlayItem and walks the marks, raising an error for a playItemRef out of range and a warning for a timeStamp outside its PlayItem. That code also needs the Disc, for its clip lookups. The editor cannot ask whether a single edit is sound. MarkGroup applies the change and then calls warnReferences afterwards, so a bad value lands in the document anyway.

I will move those checks into checkPlayItemTimes and checkMarks and have checkPlaylist call them. Then I will expose checkPlaylistTimes(playlist, file) in the header, which needs only the playlist. A forward declaration of playlist::Playlist keeps the header light. I prefer this over a second set of editor-side rules, which would drift from the check's wording.

The editor side applies the change to a copy. acceptTimes compares before and after, and the edit is refused on an error and taken on a warning. Comparing with before probably matters so that a file that was already broken still lets the user edit it, but I still need to confirm how acceptTimes handles that. Inserting a mark should place it at the selected PlayItem's IN time so that it starts out valid.

Tests should check three things: typing a PlayItem ref out of range is refused with the message logged, typing a mark time outside its PlayItem is kept with a warning, and the disc check still gives the same findings.